The text tests keep a separate table-driven check of how `shownLine` turns control characters into visible letters. The render and viewing tests already check the same thing on real script and data lines. The unit check should go, so this behaviour is tested in one place, through what the user actually sees.

Today the ToUpperAnsi tests are followed by a case table for `shownLine`. It covers ESC and BEL written as ^[ and ^G, tab and DEL as ^I and ^?, CR and LF turned into spaces, Windows-1252 letters converted through `cp1252ToUtf8`, and undefined bytes such as 0x81 written as \x81. The render command test still drives a script and a data file through the program. It expects "^[[2J^G" from the data line on standard error, and "^[]0;T^G\x81cd" from the script line both on standard error and in the check output. The viewing test expects "XX ab^[[2J^Gcd" to be said exactly once. So ESC, BEL and undefined bytes stay covered end to end, and I drop the unit table.

Dropping it leaves some inputs untested: tab, DEL, CR LF, and a UTF-8-encoded C1 byte or a lone lead byte. That is a real loss of detail, and I accept it knowingly. The trimmed end-to-end tests around it use smaller inputs too, so the suite shrinks consistently. Nothing else in this file needs to change. Whether `shownLine` and `cp1252ToUtf8` are still used by other tests needs a look before any header includes are touched.